All sources sit in one flat namespace and are included by bare filename, so nothing shows which area a header belongs to, and duplicate names can clash. Headers should be grouped into subsystem directories such as core, drawing, platform and build sheet, and every include should name its directory.

This build-sheet source includes its own header and its dependencies by bare name: build_sheet.h, colour.h, design_rules.h, number_text.h, painter_surface.h, platform.h, program_version.h, wheel_results.h and wheel_section.h. That only works while every directory is on the include path. Once the headers are split by area, bare names hide ownership. I'll qualify each include with its directory. The own header becomes build_sheet/build_sheet.h. The design rules, number text, program version and wheel results headers go under core. Colour, painter surface and wheel section go under drawing, and platform goes under platform. I'll also re-sort the block alphabetically by path.

The same rewrite has to reach every file that includes these headers, including tests, fuzzers and benchmarks. Test-only helpers such as paint_recorder.h and drawing_test_support.h stay unqualified. The build's include roots probably need to point at the source root rather than each directory; that still needs checking. No behaviour changes, so the check is that everything compiles and the existing tests still pass.